The report factories in the period and yield launchers still build each report from a bare transaction pointer. Reports now need to be tied to the run they belong to, so that their queries fetch inside that run. These launchers should create their reports against the run the launcher supplies.

Today launchPeriod and launchYield pass launchReport a lambda that takes a data::Transaction& and calls std::make_unique<R>(&own). The launch path is moving to a model where a report::ReportRun is built first and handed to the factory. That run either owns a freshly made report transaction or wraps the caller's. Reports then construct their queries against the run. The old code set a ReportRun::Current scope around frame and setup so that queries found their run. Handing the run straight to the constructor makes that ambient scope unnecessary. The factory signature changes, so these lambdas have to take report::ReportRun& and forward it to R's constructor.

I keep the setup lambdas and the captured PeriodInputs exactly as they are. Only the construction changes. Every R instantiated through these templates needs a constructor that takes a ReportRun&, so those report classes still need checking. A test should launch a period report and a yield report and confirm they open their queries in the run's transaction.